Several shared constant tables still use plain lower-case names (`spinners`, `spinPlaces`, `captions`, `fieldTexts`, `grid`). These tables hold where the spin controls, captions, field texts and grid lines sit on screen. Other constants in the project use the k prefix, such as `kPanelLabels`, `kModePlay` and `kWav`. Because of this, the layout tables look like the mutable tracker state they sit beside, such as `songLengthRows`, `entryOctave` and `orderPosition`. Readers have to check each declaration to know what can change. The wanted outcome is that these tables follow the constant naming convention everywhere they are used, including the spin control tests, and that behaviour does not change.

Today the spin control tests reach the controls through `spinners`. They pass `spinners.songLength`, `spinners.octave`, `spinners.instrument` and `spinners.order` to `ClickArrow`. They also build their case tables from addresses such as `&spinners.amt` and `&spinners.swp`. The drawing code works the same way. It reads caption places from `captions`, the description place from `fieldTexts`, the row height from `grid.lineHeight`, and the arrow and label places from `spinPlaces`. Those `spinPlaces` entries feed both `kPanelLabels` and `arrowsInDrawOrder`. All of these are fixed layout data, but nothing in their names says so.

The problem is naming, not behaviour. A line like `ClickArrow(spinners.songLength, -1)` sits next to assignments to `songLengthRows` and `entryOctave`, which really are mutable globals. Nothing there tells the reader that `spinners` is a fixed table. Inside the `kPanelLabels` initializer, the one constant that breaks the prefix convention stands out even more. I want the layout tables named like the other constants, so the naming itself separates layout from state.

I could add k-prefixed aliases and keep the old names for a while. That would leave two spellings for the same object, and the old one would probably stay in use. The references are easy to find and all of them are plain member accesses, so I prefer to rename each table outright and update every use at once. I am also not changing how the tables are built or what they contain. They are only renamed, and the member names such as `amt`, `swp`, `songLength`, `loadSave` and `lineHeight` stay as they are.

There are a few things to watch for. The test case tables store `const SpinnerRow*` pointers taken from members of the table. A rename does not change those addresses or their constness, so the loops over `cases` keep working. The initializers of `kPanelLabels` and `arrowsInDrawOrder` copy `ScreenPlace` values from the table, and that copying also depends only on the name. If any function or fixture has a local or member called `spinners`, `grid` or `captions`, a partial rename could leave it silently shadowing the global or referring to the wrong thing. I need to look for that before trusting the compiler. `grid` is a generic word and may appear elsewhere in other senses, so I should rename it by matching uses, not by blind text replacement.

Beyond this test file, the rename has to reach the places where these tables are declared and defined, which still need a look. It also has to reach the drawing code: the caption functions, `DrawDescription`, `DrawCursorBar`, the `kPanelLabels` table and the `arrowsInDrawOrder` list. Any other code that hit-tests clicks against `spinPlaces` probably needs the same update. Any missed reference will fail to compile, which makes the sweep easy to verify.

I do not plan a new test. The existing spin control tests already pin the behaviour that must survive. They check that AMT and SWP share one field and clamp at their limits, and that song length stays between one and ninety-nine patterns of 32 rows. They also check that the octave stays within zero to three, that the instrument click moves the panel, that each instrument control steps its own field, and that the order entry tops out at 255. These tests should pass unchanged apart from the new spelling. Any screen comparison tests that cover the drawing steps should likewise give identical output.